Every call that files a bot reply (complete, acceptResponse, applyObservedReply) takes the plain text, optional HTML and optional parts as three loose positional arguments. Callers mostly pass std::nullopt, std::nullopt, and it is easy to swap or drop one. A reply should travel as one value, so the calls stay short and hard to get wrong.

Right now replyMessage, Account::acceptResponse, Account::complete and applyObservedReply each take a std::string_view reply, a const std::optional<Text>& html and a const std::optional<std::vector<ReplyPart>>& parts side by side. Plain-text replies such as kHandoffFailedReply or a direct-mention block end up carrying two trailing std::nullopt arguments. The three always move together, so I'm bundling them into one struct with text, html and parts. Giving the two optionals defaults lets callers write ReplyContent { "Five." }. I prefer this to overloads, which would multiply across every entry point.

Everything downstream has to read reply.text, reply.html and reply.parts. That includes handoffEnvelope, acceptHandoff, finishRoleGeneration and the parts-dating branch in replyMessage. fileMergedReply can move its html and merged parts into the struct. Every test call site needs updating, including this one, where a two-part reply and a text-only reply are both filed. Existing tests should keep passing unchanged in behaviour. In particular, the test that replays older readings should still leave the account equal to its prior state, and parts should keep their first-filed dates.